Measuring PSNR on a large picture uses one thread only. The squared error is summed row by row in a single loop, so on a multi-core machine most of the processor sits idle while large images are compared. SSIM is getting a thread-count argument at the same time, and PSNR should accept one too, so that callers can spread the work over several threads. The result must be bit-for-bit identical for any thread count, including row counts that do not divide evenly. Cancelling through the stop token has to keep working.

Right now PeakSignalToNoiseRatio builds one TBgrRows reader for each picture. It walks every row, checks the stop token, and adds SquaredError into a single uint64_t. To split this, each part needs its own pair of readers, because a reader probably holds per-row conversion state that two threads cannot share. I also don't want a 32-bit or otherwise odd picture converted again inside every part. So I convert up front: 8-bit pictures go to the readers as they are, and anything else goes through As24Bit into a local bitmap once. The per-part readers then only walk rows. This is the same scheme I'm using in StructuralSimilarity, and the test covers both a 24-bit and a palette distorted picture.

The work is split with the row-part helpers: RowPartCount chooses how many parts from the thread count, the pixel count and the height, RowPart gives each part its row range, and RunRowParts runs them. Each part keeps its own sum and writes it into its own slot of part_sums. Nothing is shared, and I add the slots up afterwards. Because the sums are integers, addition order cannot change the result, so PSNR stays exact without any extra care. The zero-sum check for infinity, the early returns for empty pictures and the final formula stay as they are. ThrowIfStopped is still called once per row inside each part. Whether RunRowParts passes a worker's exception back to the caller needs a look.

Since threads is a new parameter, the declaration in metrics.h and its callers need updating. It probably gets a default so that existing calls keep compiling. A test should compare PSNR and SSIM at one thread against 2, 3, 7 and 0, using a picture whose height does not divide evenly, and expect exact equality. It should also cover more threads than rows.